The preset page of the front end always lists each control preset with its shipped text, even when the player's keys for that preset differ from the shipped ones. A settings file or a recording can load different bindings, and the menu still describes the defaults, so it tells the player the wrong keys. The page should describe what each preset actually does now. A preset whose keys match the shipped set should keep its familiar shipped wording. A preset that has been changed should show a label built from its current keys.

Right now drawFrontEnd takes only the screen, page and cursor. drawPresetPage builds each row from a selection prefix plus kPresetLines[n], for every n below kMenuLines. Nothing about the game's real bindings reaches this code, so the menu is fixed text. The Game struct now carries a BindingTable named bindings, which holds both presets in full. That is what the page should read, and runFrame is the caller that has to pass game.bindings in.

I'll give drawFrontEnd an overload that takes the binding table and threads it down to drawPresetPage. I'll keep the old three-argument form as a forward that passes defaultBindings(), so any other caller keeps today's output without changes. A small helper, presetLine, picks the text for each row. If the preset equals the shipped one in defaultBindings(), it returns the original kPresetLines string unchanged. That way the carefully written shipped wording survives, and only changed presets get a generated label from presetLabel, which lives in frontend/preset_label.h. The loop runs to kMenuLines, which may be larger than kPresetCount. So the helper has to return kPresetLines[n] for any n at or past kPresetCount before it indexes bindings.presets, to avoid reading past the preset array for non-preset rows. I need to check that the comparison on presets is a real value equality.

A test should pin down three things. The default bindings produce exactly the shipped lines. A preset that is modified in only one key switches to the generated label while the other preset keeps its shipped text. Rows past the presets are unaffected. Calling the old overload should still give the same result as before.